The engine host breaks down on unusual host input. When a DAW sends very long blocks, tens of thousands of samples, the engine block gets sized from the whole host block, which can exceed what the engine and the upsampler can take, so the voice may drop out at some rates. A single NaN or infinite input sample gets into the filters and delay lines and stays there for good. Nothing bounds a runaway output sample either. I want long blocks handled at every rate, non-finite input treated as silence, and output held to a fixed ceiling that raises the clip indicator when it is hit.

Right now prepare() sets engineBlockSize to blockSize / factor, plus 2 when oversampling, and sizes engineInput, the scratch buffers, the wet queue and dryLines from blockSize as well. process() already walks the buffer in runs of blockSize, but those runs are as long as the host block. If a host prepares with 16641 or 32768 samples, the engine is built for a block it was never meant to see, and the upsampler is asked to fill the queue in one pass. Nothing checks what happens if queueFill ends up shorter than n afterwards, and then wetLeft and wetRight read stale queue contents.

The loop already exists, so the simplest fix is to cap how long each run is. I'll add a chunkSize equal to the smaller of blockSize and a fixed maxChunkSize, and use it everywhere blockSize currently sizes per-run state: engineBlockSize, the engine buffers, queue, the two dryLines sizings in prepare() and installEngine(), and the loops in both process() and processBypassed(). I don't want to grow the engine's limits to fit any host block. That is unbounded, and the engine and upsampler probably have real caps. Splitting inside the engine adapter is the other option, but it would repeat what processChunk already does. blockSize stays as the host's value. For defence I'll also zero-fill the queue up to n when it comes up short, so a gap plays as silence and never as garbage. The chunk cap should make that branch unreachable.

For NaN and infinity, the cheap place to stop them is before anything keeps state, meaning the start of process() and processBypassed(). A sanitiseInput pass replaces every non-finite sample with 0 on each input channel up to channels. It has to run before the loop because processBypassed writes into dryLines too, and a NaN stored there would come back later as delayed dry output. Replacing with zero rather than the previous sample gives an exact test: a host fed NaN should produce exactly what a host fed 0 at those positions produces.

On output I'll add a fixed ceiling of 2.0, which is +6 dBFS. That is high enough that a legitimate sound isn't touched, and it still stops a blown-up filter from sending huge values to the DAW. Per sample, after the output gain, the check is written as a negated `<=` so that a NaN fails it as well. The slow path then maps NaN to 0 and clamps anything else with copysign. Hitting the ceiling sets ceilingHit, which feeds the existing clip flag. That matters because a NaN-to-zero replacement would otherwise leave no peak above 1.0 and the clip flag would never fire. The common case costs two comparisons per sample.

Edge cases: a block smaller than maxChunkSize leaves chunkSize equal to blockSize, so nothing changes there. A host that sends more samples than it prepared for is still split by chunkSize. Mono input uses rightLine 0, as it does now. The header needs chunkSize, maxChunkSize, outputCeiling and sanitiseInput, plus a getChunkSize() accessor for the tests.

Tests should pin down these cases. First, at every supported host rate with blocks of 16641 and 32768, the engine exists, latency is positive, the chunk size is within the cap, output is finite and within 1.0 at modest input, and the voice comes through with all modules bypassed. Second, NaN and ±infinity injected into one block produce output identical to a reference fed zeros, and playback continues afterwards. Checking the sounds and hostile signals through the built plug-in would be worth adding as a broader test too.